Drawing a number from the counter table is slower than it should be. Every draw prepares each counter statement again, on SQLite and on the server engines alike, and it reads the counter row several times. When many invoices are posted or many numbers are drawn in a row, that cost adds up. Drawing should do less database work per number and keep exactly the same guarantees. The counter row stays locked on a server, a counter that numbers rows is never behind the stored rows, an empty counter is rebuilt and never restarted at 0, and a missing record is still an error.

Today every read and write in Counters builds a fresh Sql object, so each call prepares its statement again. get() builds a SELECT, set() an UPDATE, bump() one for the row lock and another to test for a null counter. voucherInUse() and accountNumberUsed() do the same, and storedFloor() runs its MAX queries through a raw QSqlQuery exec. One draw in bump() does more than it needs to. It takes the lock and reads the field to test for null. When the field numbers rows or is null, it calls liftToData(), which reads the field again and computes the floor. It then runs the UPDATE and calls get() to read the result back. The draw path prepares and reads more than the work requires.

The connection is going to hold prepared statements keyed by their SQL text, through Connection::kept(), and I use that here instead of re-preparing. The catch is that a kept SELECT stays alive after use. If it still has an open cursor, it can keep a read open against the database. So every read goes through a small helper that binds at most one value, takes the scalar and calls finish() at once. On top of it sits a current(field) that returns the counter as stored: a null QVariant when the field is empty, and an invalid one when there is no record at all. I'm relying on Sql::scalar() giving an invalid QVariant for no row, which still needs a check. get() then throws on invalid as before. The lock statement in bump() is also finished right after it runs. Each field's text is its own kept statement, so a statement is never reused while it is still being read.

In bump() I read the counter once, under the lock and inside the transaction, and continue the draw from that value. If the field numbers rows or is null, I compute storedFloor() and call set() only when the value is null or below the floor. That is the same rule liftToData() applies, written inline so the value I already hold doesn't need reading again. After the UPDATE adds `by`, I return value + by. A read-back gives the same result, because the row is locked and the UPDATE is checked through rowsAffected(). liftToData() stays as it is for its other callers. It only swaps its own read for current().

storedFloor()'s maxOf becomes scalar(sql).toLongLong(). With no row it still yields 0. The one thing to confirm is error handling. The old lambda threw StoreError with the SQL on a failed exec, and the floor must never be guessed. I need to check that Sql's exec or scalar throws on failure in the same way. Otherwise a failed query would quietly give a floor of 0.

The connection has to drop its kept statements before it closes the database, or they outlive the handle. Connection's destructor clears them first. Other writers that draw through this connection, such as the invoice poster, move to kept statements at the same time. None of that changes how Counters is called.

Tests should cover the following. Successive bumps return consecutive values and match what is stored. A counter that numbers rows and was set below the stored rows is lifted and drawn from the floor. A null counter is rebuilt rather than restarted at 0. A missing FlagTab record still throws from get() and from bump(). voucherInUse() and accountNumberUsed() answer correctly when called repeatedly with different values. After many draws, a transaction commits cleanly and the connection closes without leftover statements, which shows that finishing the kept reads leaves nothing open.